Encoding request headers does more allocation than it needs to. Every header line of every request goes through the line-to-field conversion, and each time it makes several temporary strings for the name and the value. The list of fields also grows one entry at a time. The header block must come out exactly the same as now, just with less copying on this per-request path.

Today HeaderLineToField takes the name with substr and then lower-cases it with LowerCase, which builds a second string. For the value it takes substr from just after the colon and passes that copy to Trim. That is up to two temporaries per line on top of the two strings the entry finally owns.

I will build the name directly from the line's range and lower-case it in place, changing only the ASCII letters 'A' to 'Z'. This probably matches LowerCase for header names, but I should check that LowerCase does not depend on locale. I will hand Trim a string_view of the remainder, which means Trim needs an overload that accepts a view, or that form has to be added.

When the line has no colon, the value is still empty. Names starting with ':' (from != 0) are still left as they are.

In DoWriteBytes I will reserve space in fields for Headers().Count() entries.

A test should check that mixed-case names come out lower-case, pseudo-headers stay unchanged, values are trimmed at both ends, and a line with no colon yields an empty value. The encoded bytes should be identical to before.